When several USB amplifiers are plugged in, connecting over USB just takes whichever matching device turns up first. Users need to pick which amplifier to connect to. If they decline to pick one, nothing should happen and the connection menu should stay open.

Right now OnConnectRequest sets the processing text right away, stores the link kind on app_, and calls session->Connect with UM_CONNECTED. Nothing lets the user say which USB device is meant. Further down, FindUsbPort walks the device list and binds the first entry whose hardware ID matches the pattern. I'm giving FindUsbPort a preferredSerial argument. It tries that device first, and only when it matches the pattern and binds to a positive port number. Otherwise it falls back to the old scan, so an empty or stale serial keeps the current behaviour.

In the window I'm asking before the processing text is set, and only for LinkKind::Usb. The prompt is parented to the connection menu and reads app_, and it returns false when the user picks nothing. In that case I return early: no processing dialog, link kind unchanged, no Connect call. The chosen serial probably has to pass from app_ through the session to FindUsbPort, and that path still needs a check. Tests should cover four things. A preferred serial beats an earlier match. A preferred serial that doesn't match the pattern falls back to the scan. A failed bind falls back too. Cancelling the choice starts no connection.